Undo and redo for the open word Book live outside the object that owns the Book. The session therefore carries a parallel set of restore methods that exist only so the history can put earlier states back. Every edit is written twice, once forwards and once backwards, in two places. More than one history can exist for the same Book, and nothing in the session forgets old steps when a Book is loaded. Each edit and its reversal should be one self-contained piece. The session should own a single history, and that history should start empty whenever a Book is loaded.

Today BookSession exposes one method per user action: addEntry, modifyEntry, deleteRows, setClassName, setStrangeness, importEntries, the reveal toggles, sortByHeader, shuffle, renumber, appendRowsTo and the practice begin/end pair. Each one changes book_ and emits rowsInserted, rowsChanged, rowsRemoved or bookReset. Alongside them sits a second family: restoreEntry, restoreRows, restoreClassNames, restoreDegrees, reorder and restoreNumbers. There is also the RemovedRows holder, which deleteRows fills through its keep pointer. That second family exists only for the undo history kept in the wordlist layer. The forward and backward halves of each edit live in different classes and have to agree on row numbers, clamping with kMaxStrangeness, and when textChanged is set.

Ownership is loose as well. The controller builds its own history, and the list control's constructor makes another one when none is passed in, so there can probably be two stacks over one session. load() clears book_ but does nothing about undo steps. Whether the old history listened for bookReset still needs a look. Either way, steps that point at rows of a previous Book must not survive a reload.

I'll turn every action into an operation object that knows how to redo and undo itself. The operation reaches the session only through a small set of protected helpers on BookOperation: book(), sortState(), announceChanged for ranges or a first/last pair, announceAll, announceInserted, announceRemoved, announceReset and notice. The session gains begin(), which binds the operation and performs it, and settle(), which pushes it onto history_ only if it is undoable and actually changed something. A run template in the header joins the two and hands back the operation's own result: a row, a count, a DeleteOutcome. That lets callers keep using those values. The alternative the code suggests, a history that wraps session calls and adds restore methods, is exactly what is producing the duplication, so I'm not extending it. undo() and redo() go through history_ and emit rowsTouched with what the step touched, so the list can select what came back. notice moves to the session, so the controller connects to session_ and no longer to a history.

Edge cases carry over from the current code. A strangeness step past the end of the scale changes nothing and announces nothing, and now it also leaves no undo step, thanks to the changed() check. Deleting with no valid rows announces nothing. Deleting every row keeps nextSeq and emits a reset rather than row removals. Moving to the Book that is already open is refused with the current message. load() clears history_ before clearing book_.

All the action bodies, RemovedRows and the restore methods leave this file. The practice_engine include goes with beginPractice. The controller's command handlers, the list control's keypad degree handling (now naming Degree values instead of the kStep trick), the history menu and the session test all switch to running operations. The test helper fill now passes AddMode::Loaded instead of a bare 0.

The session test should pin that each operation announces exactly what the old methods did, for example "ins 6-6", "chg 1-2|chg 4-4" and "rem 1-2,5-5". It should also check that a no-op step neither announces nor lands in history, that undo and redo restore rows and emit the touched ranges, that deleting everything keeps the numbering, and that undo after a load does nothing.